Setting a document information entry such as Title, Author or Producer with an encoding definition fails today. It throws code -16 "ERROR: encoded text is not available." and nothing is stored. Accented or non-ASCII metadata therefore cannot be written. Encoded text should become a UTF-16BE hexadecimal string in the information dictionary.

Right now PdfInfo::SetTextEntry checks for a non-null encoding and throws kPdfErrEncoding before anything is stored, so no entry changes. Only the plain path works: AddElement with a new PdfText, which replaces an earlier value and moves the key last. Outline items already have a helper, PdfOutlineItem::SetTextAsUnicode, that converts text through an encoding into a UTF-16BE hexadecimal string on a dictionary. I'll call that helper with the info dictionary and the key rather than write a second converter, and return right after. The helper probably also hands the encoding over to the document's definition registry, which matters for who owns it. The header comment on the setters still describes the -16 throw, so it has to change, and I want to mention the multibyte route through SetMbText there too.

The existing test expects the throw and has to be rewritten. The new version should set a Title with a WinAnsi encoding on "t\xE9" and check three things. The encoding's owner is the document's AutoPtrMgr. The serialized entry is "/Title <FEFF007400E9>". The key still comes last in the dictionary.